The session's reconnect countdown runs on real wall time. Tests that lose the port have to sit through the real delays, with waits of 20–30 seconds, and they cannot check the countdown step by step. Tests need to control the countdown's time themselves, so these checks are fast and deterministic.

Today LoopMain sets retryAtMs_ from NowMs() plus the delay, and the delay grows 2 s, then 5 s, then every 10 s. It then sleeps on wake_.wait_for until the next second of the countdown begins. Since NowMs() is the steady clock, nothing in a test can make that countdown move except real time. I want DiagSessionOptions to take an optional Clock pointer. When it is null, the session falls back to SteadyClockInstance(). The session keeps a reference to the clock and reads time from it both when it arms the retry and when it works out the time left.

Only replacing the time source is not enough. The loop can be blocked in wait_for while a manual clock jumps forward, and it would not notice. So the session subscribes to the clock with Watch, and the callback notifies wake_ under mutex_. Taking the lock orders that wake-up after the loop has looked at the clock, so the wake-up is not lost. The destructor calls Unwatch after waitStopped(). The tests should drive a ManualClock and pin down the exact countdown sequence, including the longer wait after a retry that finds no port.